The live preview test still reaches the template through the form's default-font object and calls its apply method. That object is being split up and the apply step becomes a free function taking the stored settings and the editor. The test should keep simulating a new post from the template without leaning on that object.

Right now the test simulates "a new post from the template" by calling f.form->defaultFont().APPLYDEFAULTFONT(). Elsewhere, Form1 now applies the template through a free APPLYDEFAULTFONT that takes the settings, the editor and a colour callback. frmdefaultfont also takes a DefaultFontRecord instead of a DefaultFont. So the accessor-based call no longer fits how the template is applied, and the test needs another way to reach the settings.

I'll find the record with f.form->findChild<DefaultFontRecord *>() and pass its settings() along with f.editor(). I'll pass an empty callback because the preview check doesn't care where the colour digits end up. It only cares that the editor text is replaced, so "first" no longer shows, and that the preview page matches previewPageText of convertMarkupToHtml of the new text. That means including defaultfontrecord.h. findChild assumes exactly one record is a child of the form, which probably still needs confirming in createCommands. The existing assertions stay as they are.